The block walker's bounds check before a vector gather only makes sure one vector window of bytes remains before the end of the run. For sample formats or interpolation modes where a lane reads two words, the gather also loads a second window 4 bytes further on, so the last blocks of a run can read past the end of the buffer. The check needs to cover every byte the gather actually loads, so those blocks fall back to the scalar path.

Right now BlockWalk works out the window address from the lowest frame a block touches, plus the displacement from Fetch. It returns nullptr when end minus window is less than Vec::windowBytes, and the caller then probably takes a slower path. That only counts one load. When Fetch<S, Interp>::wanted is above 4, ReadWindow probably does a second load 4 bytes further on, so the real span is windowBytes + 4. A block near the end can pass the check while that second load reads beyond end. I'll add a compile-time windowSpan to BlockWalk that adds 4 only when wanted exceeds 4, and compare against it. I declare it as ptrdiff_t so it matches the pointer difference, and I include <cstddef> for that. Doing it at compile time keeps the check free at runtime and ties it to the same wanted value that ReadWindow uses.

I still need to check ReadWindow to confirm that the second load's offset really is 4 bytes in every case where wanted is above 4. I also want to know whether any caller assumes the old threshold when it decides how many blocks to vectorize. A test should place a run right against the end of a guarded buffer, or run it under a sanitizer, with a two-word format and with a one-word format. The one-word case must still vectorize up to exactly windowBytes. The two-word case must reject a window that has fewer than windowBytes + 4 bytes left, and its output must still match the scalar path.